Several test files each carry their own private copy of the same seeded uniform-noise generator, with slightly different names, size types and amplitude handling. I want one shared helper that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this threaded FFT test defines its own `random_signal(n, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from `uniform_real_distribution<float>(-1, 1)`, and feeds `quorvane_FFT::RFFT`. The other FFT test file has the identical function. The filter test calls it `noise`, and the xtc test has a `noise(size_t, seed, amplitude)` variant. I am moving all of them to a single `qvn_test::uniform_noise` in a shared `tests/support/signals.h` and deleting the local copies. I am not promoting one file's copy to a header that the others include, because the tests should not depend on each other.

The shared helper has to reproduce the existing sequences exactly: same engine, same distribution, same draw order. With two arguments it should default to the range -1 to 1, and it should accept an amplitude so the xtc calls keep their values. It also has to take both `int` and `size_t` lengths. Here the seed `t * 10 + round` is an `int` converted to unsigned, as before. I still need to check whether this file's `<random>` include is now unused. The existing tests staying green is the main check, and a small test that the helper is deterministic for a given seed and stays within ±amplitude would pin the contract.